When a group command runs over several presses and the serial line is lost partway, the presses that could not be reached are listed under "Did not answer:", as if they had failed to respond. That points the operator at the presses, when the real problem is the line. The summary should say that the line was lost, give the usual lost-line explanation, and list those presses apart from the ones that truly did not answer. When the command succeeds on every station, the status bar should confirm it. Any statistics views should then refresh the stations that changed.

In CGroupRun::Next, each station first gets a result back. If the outcome is not done, or the operation was cancelled, or m_stillThere says the press is gone, the station is skipped. Both the failed and lineDown outcomes push the press's label into m_silent. Finish shows a message box only when m_silent or m_failed holds names, headed "Did not answer:" and "Failed:". So a lost line is reported as a set of silent presses. A fully successful run ends with no word to the user at all, and nothing learns which nodes changed.

I will split lineDown away from failed. Those presses go into their own m_lost list, under the heading "Not asked, the line was lost:". I will also keep the text from m_line.FailureText(result, {}), which for lineDown gives the client's lost-line message. That text goes once at the top of the summary, after the counts line. It is overwritten on every lost station, but the text is the same each time, so one member is enough. The "N of M stations done." line now has to be built before the summary check, because it is needed for a second purpose.

That second purpose is a hook, set through SetOnEnded, that Finish calls before any summary. It gets the node IDs of the stations where the command succeeded. It also gets the confirmation text, but only when the run was not cancelled and m_nDone equals m_stations.size(); otherwise the text is an empty string. To collect the node IDs, I record pPress->GetNodeID() in m_nCurrentNode before calling m_action, and the completion lambda appends it to m_doneNodes on success. This relies on the stations running one at a time, which Next appears to ensure, because each completion calls back into it. Callers in the view probably need to set the hook so the confirmation reaches the status bar and the collectors reread the nodes. That wiring still needs a look.

A test should check several things. A lineDown station ends up under the lost heading, not under "Did not answer:", and the lost-line text appears once. The hook receives only the successful nodes. The confirmation text is empty after a cancel or a partial run. A clean run shows no message box but still calls the hook.